Automatic backups do not work for a club kept on a PostgreSQL server. The start-up backup, the scheduled and import backups, the safety backup taken before a restore, and pruning all assume the club is an SQLite file: they take the folder from the database file path and copy pages through the SQLite handle. A server club should be backed up into a file in a backup folder and pruned by the same retention rules, so that it gets the same protection against lost data that a file-based club has.

Today makeAutomaticBackup, makeStartBackup and pruneAfterStart each take databaseFile(db) and pass it to backupFolderOf to find the folder. The first two then call makeBackup with engineHandle(db), which is the SQLite connection. On Postgres there is no database file and no sqlite3 handle, so the folder cannot be found and the copy cannot run. The folder has to come from somewhere else, and the copy has to be chosen by engine.

For the copy I can rely on backUpClub in BackupMaker. It sends SQLite to makeBackup and a server club to copyClubIntoFile, naming the file after db.databaseName(). Here that leaves the folder. I am adding clubBackupFolder: for SQLite it keeps backupFolderOf(databaseFile(db)), and for a server club it takes backupFolderOf of ClubDatabase::kFileName resolved against QCoreApplication::applicationDirPath(). That is the place where a file club would normally live, so backups end up where users already look for them. DatabaseRestore has to compute the same folder, so the helper is exported from this file and not kept private, and the three functions here all call it. The SqliteFile include is no longer needed here. The read-only checks and the DatabaseError handling in makeStartBackup do not change. removeUnfinishedCopies now also runs on the server folder, which seems right, since copyClubIntoFile probably stages its work in the folder it is given.

One edge case: if the application directory cannot be written, mkpath fails and newBackupPath throws the usual file error. At start-up makeStartBackup turns that error into a sentence. A test should run on Postgres: fill every table, make an automatic backup, change the rows, restore from the backup, and check that the rows come back unchanged. The existing file-only tests should be skipped on that engine.